If a value is typed into the stock or quantity box and the user then clicks the validate button without leaving the box first, the value is not taken into account. The list gets validated, and the stocks updated, without the number the user just entered. Validation should first take any pending value from either box, bounded and posted the same way as when leaving the box. If that value is refused, validation should stop and no confirmation should be asked.

Right now a pending edit is handled in two places. In `SpinStep` and in `Ed_QuantityExit` the same inline loop checks `Ed_Stock` and `Ed_Quantity` for `isModified()`, calls `takeEditText` on each modified one, and stops if it is refused. `Ed_QuantityExit` then recomputes and applies the line bounds. `Btn_ValidClick` does none of this. It goes straight to the confirmation prompt, so a value still sitting in an edit never reaches the dataset before validation. I can't count on the exit handler having run before the click. I first move the loop into a private `takePendingEdits()` returning bool, declared in the header, and both existing callers use it. That way there is one place that defines "take what was typed, and stop on refusal".

In `Btn_ValidClick`, when either edit is modified, I call `Ed_QuantityExit` rather than only `takePendingEdits`. The value then gets the same `ComputeLineBounds`/`ApplyLineBounds` treatment as leaving the box, instead of a second, slightly different path. To learn whether it worked, I check the modified flags again afterwards and return if either is still set. This relies on `takeEditText` clearing the modified flag on success, which needs a look. `Ed_QuantityExit` also returns early when there is no current row, and then validation stops too. Tests should cover four cases: a typed valid value is bounded and posted before the prompt, a refused value means no prompt appears, untouched edits go straight to the prompt, and spin steps still behave as before.